Frequency-response curves in a plot, the magnitude and phase of a transfer function in both continuous and discrete form, cannot be picked with the pointer today. Clicking right on such a curve selects nothing, while polylines, bars and regions in the same plot respond as expected. The wanted outcome is that a pointer on or very near one of these curves selects it, within the usual pixel tolerance, reporting the point on the curve at the pointer's x. Other elements that already win a hit, such as a polyline at the same spot, should keep winning. This matters for interactive Bode-style plots.

The dispatcher in plotlist_hit_test_section switches on each record's code and hands polylines, bars, active regions and the legend to their own hit routines. Codes 19 and 20, and 23 and 24, fall through to the default and do nothing, so these curves can never become the hit. Unlike a polyline, these records hold no sampled points. A continuous record stores the numerator degree, the denominator degree, then the numerator and denominator coefficients. A discrete record puts the sample period in front, so the two counts start one slot later. That offset is the one real layout difference between the pairs, so a single routine can serve all four codes. It only has to know whether the code is at or above the discrete magnitude code, and whether it asks for magnitude or phase.

Because the curve is a function of x, I do not approximate it with segments. I evaluate the transfer function exactly at the pointer's data x, with s equal to i·x, or z equal to cos(xT) + i·sin(xT) for the discrete case. I take hypot for magnitude and atan2 for phase, map (x, value) to pixels with to_pixel, and measure only the vertical pixel distance. The complex evaluation already exists in the numlib control code as tf_eval_at_complex, so I include its header rather than write a polynomial evaluator here. Because the value comes from atan2, it is the principal value. Whether the plotter draws phase the same way, or unwraps it, still needs a look.

Edge cases. The two degree counts go through record_count with the same kMaxHitCount cap the other routines use. The total slot count, computed in 64 bits, must fit inside rec.n, so a malformed record is ignored rather than read past its end. The routine returns at once if the subplot does not allow manipulation in x, since the hit needs the pointer's x. It also returns if the hit level is already 0, which I take as a match this routine should not displace. A match must be strictly inside both h->tol and the best distance so far. It then records kManipElementHit at (x, value) and sets the level to 1, which probably ranks it above regions at level 2 and lets a polyline at the same spot still win.

Tests should pin down a continuous response whose curve sits far from the pointer and is not hit, and one whose magnitude lands within a pixel and is hit. A discrete record should be hit, to exercise the offset layout. A polyline at the same spot should win over a response, to fix the priority.